When the salvage of a damaged database meets a page standing in another's place (a stale copy of an earlier page), it now drops every row that page gives behind the rows already read. The page's own rows are lost along with the ones it covers, though they are perfectly readable. The salvage should keep every row it can read and lose only the rows of pages that were written over. It must still end, even when a stale page makes a cycle. Separately, when the copy's folder refuses to let the copy file be made, that failure should be logged like a disk refusal, so that nothing is taken as good and the next start salvages again.

Today copyTable reads a table in rowid order and remembers in `after` the last rowid it copied. Any row whose rowid is at or below that is passed over and marks the table as not whole. That guard is what makes reading only move forward and end. The cost is that a stale page's rows are all thrown away, even those whose rowids are not in the copy yet. Past an unreadable stretch, readablePast goes on from max(after, resumed). The insert uses a bare `VALUES` list, and copyRow binds row columns 1..columns to parameters 1..columns. So the rowid in column 0 is never written, and the copy hands out fresh rowids.

To keep a stale page's rows, I want every row copied as the pages give it, under its own rowid. The insert then names its columns: "rowid" first, then the quoted names taken from sqlite3_column_name of the read statement. Its parameter list covers all the columns. INSERT OR IGNORE already drops a row whose rowid or key is already in the copy. A row read twice through a stale page therefore costs nothing, and `changed == 0` still marks the table as not whole. copyRow becomes simpler and more general. It binds each of the insert's parameters, up to sqlite3_bind_parameter_count, from the row column one before it. The column count argument goes away.

Ending is the real question once the guard is gone. Within a run of readable pages, SQLite itself refuses a b-tree path deeper than a table can be. So a page standing over one of its own ancestors, such as a stale copy of the top page, ends in an error rather than an endless loop. Past an error I still resume from a point that only moves on. I keep `furthest` as the maximum rowid ever read, not the last one, together with `resumed`. A stale earlier page just before a stretch then cannot send reading round the same rows again, and each stretch met moves it past where it last went on.

copyCounters goes through copyRow too. It used to select rowid, name and seq and bind columns 1 and 2. Under the new binding it has to select just name and seq, so that parameter 1 is the name and 2 is the seq, and the name check reads column 0.

The other gap is in copyReadable. The copying only runs when both connections opened. When `to` cannot be opened, because the folder refuses a new file, or when its journal pragmas and BEGIN fail, `copied` stays unset. That probably reads as something other than a refused write, so the refusal likely goes unlogged. I will set `copied` to a TablesCopy with `written` false in those cases, treating it exactly like a disk refusal. I keep configuring `from` whenever it opened, and only start copying when `from` opened and began its read. If `from` fails while `to` is fine, `copied` stays unset as before.

Tests should cover a stale copy of an earlier page, of a later page, and of the table's top page, with and without a damaged page after it. Each case must end and keep every readable row, losing only the overwritten pages' rows. The cut-off salvage test gains a case where the documents folder is read-only while the -wal and -shm files already exist. The child must log that the copy could not be written and log no "Kept", and the next start must salvage again.